Several test files, this credential-process test among them, have lines that run well past the column limit the rest of the code keeps to. Examples are the long case-table entries in the credential_process failure test and the long expected message for the profile "dev" failure. These lines do not match what the project's formatter produces, so any later edit picks up unrelated reflow noise. The tests should be formatted consistently with no change in what they check.

In FailuresSayWhatWentWrongWithoutEchoingOutput, two entries in the cases table pair a shell command with its expected message on one line. These are the "exit 3" command and the command whose output lacks AccessKeyId, and both run past the limit. The EXPECT_EQ in FailingProcessNamesTheProfile does the same with the full "credential_process of profile \"dev\": it exited with status 1" string. Other entries in that table already split the command and the expected text across lines, so these lines are just leftovers. I only wrap them, with the expected message on its own continuation line aligned as the formatter aligns it. The string contents, the pairing order and the assertions stay the same. The same cleanup probably touches the signer, XML-decoding and client integration tests. Formatter wrapping there splits adjacent literals like "\xC3\x9C" "bung" across lines and regroups brace initialisers. That is harmless because adjacent literals still concatenate.

The edge case to watch is string literals. I must not break a literal in a way that changes its bytes or drops an escaped quote. This is especially true of the JSON snippets containing hunter2, since those tests check that secrets are not echoed. No new test is needed. The existing tests passing unchanged is the check, and their assertions must still compare the exact same messages.